Each live drop's record is a separate heap allocation today. The per-step work reads many records scattered across memory: contact rules between touching drops, and the per-tick pass over every drop. This wastes cache. The drop records should sit close together so that this hot work runs faster. The hot fields should also be grouped at the front of each record.

Right now Gameplay's constructor does `new Particle(this)` once for each of the kParticleSlots slots. destroyAllParticles deletes each record and news a fresh one. So the records end up wherever the allocator puts them, and the pass over every drop jumps around memory. I want one block that holds all the records side by side. Gameplay::particles stays an array of pointers into that block, so every caller that indexes particles[i] keeps working. destroyAllParticles then resets a record in place by calling its destructor and placement-new into the same slot, instead of delete and new.

The block has to be released as a whole. The internals struct therefore keeps the pointer, and the destructor runs each ~Particle before freeing the block. I am also making Particle alignas(64) and moving the hot fields to the front. That means a raw ::operator new would not honour the alignment, which also affects ObjectTemplate's existing particleKinds block. So allocate and free both go through small helpers that pass align_val_t. A test should check that the records are contiguous and aligned, and that destroy-all still resets every slot.